Several statements in the sE1.31 / streaming ACN network code are hand-wrapped in a way the project's clang-format style does not produce. When the formatter runs over the tree, this file (and a few others) comes out different, so a formatting check reports noise and unrelated edits pick up whitespace churn. The file should match the formatter's output exactly, with no change in behaviour: the same packets, the same error text and the same translatable strings. That keeps later reviews limited to real changes.

Today a few statements in the file are wrapped by hand. These are the `sendFailed` call in `sendDmx` that builds "sending to %1 failed" plus the socket's error string, the duplicate-universe `encodeData` call in `sendDmxFrame`, the `slot` ternary in `handle`, and the `report` call in `reportSecondSource`. They compile and work, but they are not laid out the way the configured formatter lays them out. The formatter either joins a call onto one line that fits, or breaks after `=` or an opening parenthesis and indents the continuation. The `encodeData` line only fits on one line at its indentation if the limit is around 100 columns, so that is probably the configured width. I will check the style file rather than assume it.

I will run clang-format over the file and keep its output. I could put format-off markers around the hand-wrapped blocks to keep their look, but that splits the style for no gain. Any new exception like that also has to be defended in every later change. Other files in the tree get the same reflow at the same time, so that one formatting run leaves the whole tree clean.

The one place that needs care is `reportSecondSource`. Its message passes two adjacent string literals to `QCoreApplication::translate` with the context "acnnet". Reflowing moves those literals but must not alter their characters. The compiler joins them into the same source text, so existing translations still match and the catalogue tool should extract an identical string. The same goes for the `sendFailed` message: its concatenation order and the conditional ": " plus reason have to survive the reflow untouched. The `slot` expression keeps `-1` as the fallback when `m_in` is not registered.

Nothing outside the formatter's reach should change, so the existing unit and peer tests stay the check for behaviour, and they should pass unchanged. What a check should pin down is idempotence: running clang-format on the file again must produce no further edits. If the project has a format-check step, it should now report this file as clean.